The sudoku window has no play aids today: players cannot highlight the houses or same digits of the chosen cell, have mistakes marked, pause a timed puzzle, or fill in and clear all notes. The aids a player turns on should also be remembered from one session to the next, stored beside the main configuration.

TFsudoku_main builds its feature objects in MakeFeatures. So far that is Settings from paths_.configPath, Skins, HelpCommands and the board session. StartupSequence then brings the menus and hint state into line before it hands focus to the status bar. Nothing holds the play-aid choices, so they cannot persist.

I mean to keep these choices in their own store, next to config.ini. I would rather not fold them into app::Settings. Each Play Aids item flips one aid and writes it straight away. A small separate object, a PlayAidsSettings built from a new ProgramPaths::playAidsPath, keeps that apart from the main settings. I create it in MakeFeatures beside settings_. I call LoadPlayAids in StartupSequence after ShowHintState and before focus leaves, so the board and the menu checks match the stored aids from the first frame.

The header also needs the aid click handlers, the check refresh, and ShowPauseState. Pause should show only while a puzzle is timed offline, and the notes commands only while offline. Tests should pin down a round trip: toggle an aid, rebuild the window, and see it restored. They should also cover a missing file falling back to the defaults.